The snapshot-chain table test only checks one way two layers can disagree on grain geometry: a different grain size. Layers can also have the same grain size but a different number of entries per grain table. A chain like that must be refused too, but nothing tests it. Add a case to the refusal test so that a mismatch in entries per grain table is reported as differing grain geometry, the same as a grain-size mismatch.

Today the test helper `disk_layout` has only `grainsize` to shape the geometry. `gtes()` returns 4096 for COWD and `GTE` for every other kind. So the only way the refusal test can give two layers different geometry is `coarse`, which doubles the grain size. The entries per grain table are fixed by the kind. That leaves the other half of the geometry check with no test: two sparse layers with the same grain size but different table lengths. I want the test file to be able to build such a layer. I'll add an optional `numgtespergt` override to `disk_layout`, where 0 keeps the kind's own value, and have `gtes()` return it when it is set. I prefer this to adding a new kind. A zero default leaves every existing layout unchanged, and `gtes()` probably already feeds whatever writes the grain directory and tables, so the override should reach the header and the table sizes without touching other code. I still need to check that the image builder uses `gtes(d)` everywhere rather than `GTE` directly.

The new layer, `short_tables`, is a sparse image with one grain and `GTE / 2` entries per table, set below an ordinary `sparse({})`. The test should expect the same "differing grain geometry" message as the grain-size case. To keep the two cases clearly apart, I'll rename the existing one "grain size differs" and name the new one "entries per grain table differ".